File names longer than 63 bytes get cut short. An FSSpec made from such a file carries only part of its name, and an alias to it resolves to that partial name instead of the real file. Long native names, up to what the spec's name buffer holds, should survive whole through specs and aliases, so media with long or non-ASCII names can still be found.

Today `kMaxLeafName` is hard-coded to 63, and `LeafName` clamps `spec.name[0]` to it, so any leaf past 63 bytes is truncated when read back. Specs built through `FillSpec` are probably limited by the same constant; I still need to check that. I will tie the limit to `sizeof(StrFileName) - 1` so it follows the real name buffer. The length byte can then never exceed the limit, so `LeafName` can take `spec.name[0]` as it is. The alias code has the same problem: it reads the leaf from the 64-byte fixed Str63 field. Its path tags already hold the whole name, so parsing should take the leaf from the last path component and fall back to the fixed field only when the path is empty. `GetAliasInfo` should still report the cut fixed name.

Two places now need a UTF-8-safe cut: the alias fixed field and Finder-info sidecar names. A long leaf plus the "._" prefix can overflow the 255-byte native limit, so those sidecar names get a truncated leaf plus a stable hash. I will move the alias file's private `Truncated` here as a shared `TruncatedName` and declare it in files.h. Tests should cover a 200-byte mixed name round-tripping through `NewAlias` and `ResolveAlias`, and a 255-byte name through `QTNewAlias` and `ResolveAlias`. They should also check that the fixed part stays at 63 bytes or fewer and is cut between characters, that a moved folder still resolves, and that the spec names the whole leaf on `fnfErr`.